The main window keeps the subscriber kind as the raw service string ("0" for trial, "1" for regular), and tests and code compare it against those magic strings. That is easy to get wrong and hides the states that matter: unknown, trial, regular. We want the kind held as a typed value with an explicit "not known yet" state, and the end-to-end call tests updated to check it.

Right now QVUI has a std::u16string userType. The setUserName worker task fills it straight from the reply's "type" field. UserKindText compares it with u"0" and u"1", RequestCall with u"0", and "not known yet" only shows up as an empty string. Callers have to remember what the digits mean. Any other value the service sends ends up stored as is and acts like "unknown", but nothing says so. I'm replacing the field with an enum, subscriberKind. It has kUnknown as the default, plus kTrial and kRegular, and the reply is turned into a kind once, in the worker. Anything other than "0" or "1" maps to kUnknown, so the rule that a subscriber of unknown kind still calls over SIP stays the same.

Keeping the string and adding helper predicates would leave the raw value in place and let people keep writing new string comparisons, so I'd rather change the type. Everything that touches the field changes with it. That covers the worker task, UserKindText (now a switch over the kind), the trial check in RequestCall, the benchmark that forces a regular subscriber, and the tests. In this end-to-end file, the regular-login checks, the fresh-folder login wait and the trial test now assert the enum values. The login helper waits until the kind is no longer kUnknown. That wait is the thing to pin down: the kind must actually arrive from the service, and not just be non-empty.